The tree-view popup test still refers to its menu entries by opaque codes like "N1", "N2" and "N9". These say nothing about what each entry is for. The test should use names that describe the entry's role, matching the descriptive names now used in the library page.

The test APopupItemRunsItsHandlerInsideTheGuard adds two popup items to a TTreeView. One is "新建" and bumps a counter. The other is "出错" and throws runtime_error "坏了". It then picks them by name, expects a pick of an unknown name to return false, and expects the throwing handler to end up as a dialog. The names "N1", "N2" and "N9" are opaque codes. LibraryPage::Bind is moving to names like newItemEntry, and the content-controls menu test is moving to names like deleteEntry and failingEntry. So this test should follow the same pattern.

I will rename only the names and keep the captions, handlers and expectations. The first item becomes "newEntry", the throwing one "failingEntry", and the unknown pick "missingEntry". The test still pins down four things. The first pick runs once. The unknown pick returns false. The throwing pick returns true and does not add to runs. The error text "坏了" reaches the dialogs.